The price range panel code (the Price button, the From and To boxes, the OK label and the panel itself) finds each control on every use by looking up its design name as a string, such as "Label5", "Label18", "TTTPriceFrom", "TTTPriceTo" or "PPPPrice". A typo or a renamed control fails only at run time. The names say nothing about what the control is, and the same lookup is repeated on every call. The panel should reach its controls through typed, named members that are resolved once at start-up. It must keep its current behaviour: F7 or Price opens it, Enter steps From → To → OK, and focus moves to the results before the panel hides.

Today ConnectPricePanel, OpenPricePanel and RunPriceRange all go through the Control<T>(name) template and the Label(name) helper, which search the window's children by object name on every call. RunPriceRange looks up "TTTPriceFrom" and "TTTPriceTo" a second time just to read their text. The focus fallback there uses list_, a pointer that the constructor fetched separately. The rest of the window is moving to a single controls_ structure that is built once by BuildMainWindowControls. Control, Label, BoxEdit and list_ are going away from MainWindow, so this file has to switch over or it will stop compiling.

I map each string to a meaningful member. Label5 becomes priceButton, Label18 becomes priceOk, TTTPriceFrom and TTTPriceTo become priceFrom and priceTo, PPPPrice becomes pricePanel (a QFrame, hence the new include), and list_ becomes controls_.list. I could have kept string lookups inside a local helper, but that would only move the run-time failure to a new place. Typed pointers let the compiler check every use, and they are resolved once. The Enter lambda on priceFrom used to capture a reference to the To edit. It now captures the QLineEdit* by value. That is fine because the pointer lives in controls_ for the window's lifetime and the control is a child of the window.

The one subtle piece is the ordering in RunPriceRange. If the focus is inside the panel, it must move to the result list before the panel is hidden. Otherwise Qt passes focus down the tab order, possibly into a lead search box, and entering a lead box empties all the search boxes. I keep that check and its order exactly, and I read the From and To text after hiding, just as before. OpenPricePanel still clears both boxes and focuses From.

A test should check several things. Clicking Price shows the panel with both boxes empty and From focused. Enter in From moves focus to To, and Enter in To runs the search. After the search the panel is hidden, the result list holds the focus, and the search boxes keep their text. It should also check that every pointer in controls_ that the panel uses is non-null after construction, so that a missing design name is caught at build-up and not on the first click.